Two refusal tests for restoring plugin state, "markup in entity names hiding the nesting" and "closing tags inside values hiding the nesting", build chunks that open 300 nested elements and never close them. Such a chunk is malformed for a trivial reason, so the tests pass even if the reader's nesting guard is skipped. The chunks should be balanced so that only the hidden nesting can cause the refusal.

Both cases in RefusedChunksChangeNothing open 300 `<a>` elements while hiding their closers. In one, each `</a>` sits inside what could be read as an entity name. In the other, each closer sits inside an attribute value. Then the chunk goes straight to `</PARAMETERS>`. A reader that finds the nesting correctly refuses the chunk, which is intended. But a reader that is fooled by the hiding also refuses it, because 300 elements are still open when the root closes. So the cases cannot tell a working depth check from one that is bypassed, and they pin down nothing beyond "unbalanced XML is rejected", which other cases already cover.

I'll add a small `deepClose` lambda that returns the given number of `</a>` closers, and append `deepClose (300)` before `</PARAMETERS>` in both cases. Now the tags balance when the hidden closers are not counted, so a refusal has to come from the real nesting depth or from the entity being malformed. It should not come from simple imbalance. A helper lambda reads better than another inline immediately-invoked lambda, and the count matches the opening loops. The test then checks, as before, that the refused chunk leaves the state unchanged. Nothing outside this test needs to change, though it is worth a look whether similar depth cases elsewhere have the same gap.